The hung-program exit test builds its two working windows from one hand-made spec, so both share a class. The app may then treat them as one match, which blurs whether each hidden window is shown again on exit. Each window should have its own class, and the setup should be shorter.

Today the exit test takes a base from vt::UniqueName("HungExit"), fills a vt::WindowSpec with the class name base plus "Ok", and calls fixture.CreateOne twice with that same spec. The two windows in `working` therefore share a class. Both are hidden to the tray, and the test checks that exit shows them again. If the app matches or restores hidden windows by class, probably both come back through one match. Then the test does not really show that each record is restored on its own. The hung window's class also hangs off that shared base.

I give each working window a class of its own through fixture.CreateOfNewClass("HungExit"). If that helper is not yet in the fixture, it has to be added there. A plain array replaces the std::vector, since nothing else needs a vector. The hung window gets its own vt::UniqueName("HungExitH") in place of the shared base, and its title "Hung" stays. The rest of the test still indexes working[0] and working[1] the same way. It should still pin down the two-second exit, both working windows visible again, and the hung window's record left for the next start.